The program can only find its input files (the Data/ folder and the circle templates) in the working directory, so it has to be started from the right folder. I want a `--data DIR` option that says where those inputs are read from. Outputs such as traces, snapshots and video should still be written to the working directory. The usage text should document the option.

The parser keeps an allow-list of options that take a value. Any other name, apart from `--help` and `--headless`, which are handled before the check, is refused with "unknown option". Path values are then stored through one nested conditional: `--trace` goes to `traceFile`, `--video` goes to `videoFile`, and everything else falls through to `snapshotDir`. So adding `--data` to the allow-list alone is not enough, because its value would quietly land in `snapshotDir`. I need to add `--data` to the allow-list and also give it its own arm in the conditional, writing to a new `dataDir` field on `Options`, placed before the `snapshotDir` fallback. I'll lay the conditional out one arm per line so the fallback is easy to read. The usage text gets a line saying inputs come from DIR and outputs still go to the working directory.

An empty value, as in `--data=`, should be refused. That is probably covered by the existing empty-value check, but it needs confirming. Whether the directory exists is checked in main, not in the parser, and main also builds the input paths from the chosen directory. The test should parse `--data table --trace=run.jsonl` and check three things: `dataDir` is "table", the trace file is unchanged, and `snapshotDir` stays empty. It should also check that `--data=` fails to parse.